The network benchmarks show how render cost grows along chains of 1 to 50 chained sums, but that growth mixes two things: the number of nodes and how deeply they nest. A chain of N sums is also N levels deep, so we can't tell whether a slow long chain is paying for the nodes or for the nesting. We want a measurement that compares each chain length against a network with the same number of sums nested far less deeply, one thread, same image size. Then the cost of depth itself becomes visible and can guide work on the evaluator.

Today the growth benchmark builds chains with `chain(length)`. Each sum adds a constant to the one before, and the first adds to u. `run_growth` renders them on two threads against one. The count of sums and the nesting depth are always equal there, so the numbers cannot separate per-node cost from whatever the evaluator pays for deep recursion or long dependency walks. To separate them I need a second network with the same number of `QvMs_ADD` nodes and shallow nesting, timed against the chain under otherwise identical conditions.

A balanced binary tree in heap numbering does this simply. I number the sums 1 to N. Sum k takes sum 2k on In1 and sum 2k+1 on In2 when those indices are at most N. Where they are not, In1 gets u through `feed_u` and In2 gets a constant through `feed`. The output is sum 1. That gives exactly N nodes and about log2(N) levels, and every sum still has both inputs wired, so no node is left partly fed. I create all the nodes first and wire them afterwards, because a parent refers to children with higher indices. I keep ids in a vector indexed from 1 so the 2k arithmetic reads directly. The edge case N=1 degenerates to a single sum of u and the constant, which is the same as a chain of 1. That is a useful sanity point where the ratio should sit near one. N=2 differs only in which input the second sum feeds, so it should also be close.

For the timing I reuse `bench::alternate` with the chain as the measured side and the tree as the baseline. Both run on one thread with reuse on, at 128 pixels square, with the sample count as the work unit. One thread keeps scheduling out of the comparison. The ratio then reflects nesting beyond the nodes themselves. A separate benchmark, named `network/depth`, is cleaner than folding this into `run_growth`, whose baseline is already the one-thread run. I register it with the same arguments as `network/chain` (1, 2, 5, 10, 20, 50) so the two tables line up, and I record a `nodes` counter. Both renders accumulate into one `evaluations` variable that is not reported. That is fine because the node counts match.

The header comment at the top of the file lists the benchmarks, so it needs a sentence describing the chain-versus-tree comparison.

What a run should show: the tree and the chain render equivalent work per sample, so any ratio well above one at large N is the price of depth. Near N=1 the ratio should be about one, which checks the harness. It is also worth confirming, in passing, that the tree evaluates every node once per sample under reuse, just like the chain.